The main-window tests reach straight into the window's internals: its widget members, the accounts model pointer, its open database connection, and private state flags such as the selected group and the loading flag. Any reshuffle of the window's members breaks the suite even when behaviour is unchanged. Tests should see the window only as a user or the vault file would: widgets found by object name, the grid's and tree's models read through their views, and the vault's contents read from the file itself. The suite also needs a way to make things happen while the grid is being filled, so behaviour during a fill can be tested.

Right now the fixture and the tests built on it work through the window's members. Unlock types into window->txtPasswordPrompt and checks window->timerPasswordPause. GridTitles walks window->FAccountsModel. SelectTreeItem drives window->tvGroups. The derived fixtures go further: one reads the vault through window->FDBConnection, and another checks window->FSelectedGroupID and window->FLoadingAccounts. So every test depends on the window's member layout. I can't make those members private, rename them, or split the window without rewriting tests that were testing behaviour, not structure.

Every widget and timer the tests care about has an object name, so I'll look them up by name as children of the window through a generic Find helper. Probably it uses Child from the test support code, which still needs a check. The widgets used most get fixture fields, filled in one place. That place has to run for every new window, so SetUp and the grid tests' Restart both go through a single NewWindow, which also drops anything tied to the old window. The models come from the views: Accounts casts the grid's model to TKeyvaleAccountsModel, and TreeItems casts the tree's model to QStandardItemModel. Each throws a logic_error if the view shows something else, so a wiring mistake fails loudly and doesn't dereference null. The selected group becomes CurrentTreeId, the tree's current index read through GroupIdRole, which is what the user actually sees. The loading flag is replaced by behaviour: once unlocked, a search narrows the grid at once and the deferred-search timer isn't running.

For database checks I'd rather not borrow the window's connection. A second reader opened on the window's DatabaseFileName with its LastPassword shows what is really in the file. I cache it and reopen it when the window's path changes. It has to be closed before the window goes away, and again when NewWindow replaces it. The local Count and Text helpers in the database test become shared query helpers, probably QueryInt and a text counterpart. Opening a vault directly becomes a small OpenVault wrapper that asserts DatabaseOpen succeeded, with the usable password as the default.

The new capability is running an action in the middle of a grid fill, as if an event arrived while the fill was still on the stack. Hooking modelAboutToBeReset on the accounts model catches the moment the fill swaps in its rows. The hook fires only once, and it clears its stored action before calling it. If the action itself causes another reset, it doesn't run again. The helper object is a QObject, so its connection dies with it. I still reset it in TearDown and NewWindow before the window, to keep the order clear.

A smaller fix: PrintTo for a tree row used toStdString on the text. It now defers to the QString printer, probably the one in the test support code, so failure messages print row text the same way everywhere.

The tests should pin down that nothing needs a window member any more. The unlock test should check the tree's current id, the empty status label, the trash item's text, and that a search right after unlocking filters at once with the deferred timer idle. The database tests should read only through the separate file reader. Every derived fixture that still writes window-> for a widget has to move to the found pointers in the same pass.